The rules that judge an inspection against tolerances have no tests of their own at their edges. Nothing checks that a change in millimetres or in percent, a resolution chosen from a list, a "whichever is greater" deviation and a range each give the right verdict right at the limit and just beyond it. Nothing checks either that rule sets are written and read back faithfully and that malformed ones are refused. Since the wizard and the printed report both depend on these verdicts, each boundary and each refusal needs a check, so that a regression shows up before a report goes out.

The judgement tests so far check a full set of passing values, which results are left unjudged and how many fail. The tolerance kinds themselves (change, deviation, range) and the set that holds them are only covered indirectly, through the store tests. I want one data-driven test for verdicts and one plain test for reading and writing sets, both next to the existing judgement tests and including the tolerance header.

For verdicts, I put each row through the same path the wizard and the report use. I store a set and a baseline inside the inspection's values under Field::toleranceSet and Field::baseline, then call judge on the Inspection. Calling a rule's check directly would skip how sets and baselines are read from a stored inspection, and that path is the one that matters. Each row's set holds only one rule, built from JSON through ToleranceRule::fromJson. Every other result therefore has to come back NotJudged or be judged by that same rule, and exactly one result with the row's key is judged. For a mean such as the vertical one I set every input distance to the value, so the mean equals it.

The rows need to sit right on the bounds. A 10 mm change from 45 passes at 35 and at 55 and fails at 55.01 and at 30, so both ends are inclusive. With no baseline the verdict is NoBaseline, not a failure. A 10 % change from 40 passes at 36 and fails at 35.9. The resolutions are list indices, so the rows depend on the mapping to millimetres: axial index 1 "<0.5mm" counts as 0.5 and index 3 as 2, and lateral index 2 as 2. An unrated lateral choice of 0 must fail. For a deviation around 10 mm, 2 % is 0.2 mm. With 2 mm allowed, the millimetres win: 12 passes and 12.01 fails. With 0.1 mm allowed, the percentage wins: 9.8 passes and 9.79 fails. A range from 9.9 to 10.1 accepts 10.09 and rejects 10.1, so its upper bound is exclusive. I pin that down as it stands.

Floating point is the risk at these edges. 10 − 9.8 is not exactly 0.2, and 40 × 0.9 might not be exactly 36. If a row fails by rounding, the comparison in the rule probably needs a small allowance rather than the test being loosened.

For sets, I check that TG-128 written and read back gives identical JSON, and that its penetration and vertical rules describe themselves correctly in Portuguese, the "o que for maior" wording included. Some rules must be refused: a range without bounds, a negative amount, a range on a result that only allows a change (dead zone), a reversed range, a deviation with a zero nominal, and an unknown result. A set that lists the same result twice must be refused too, and the set being filled must be left as the original rules, so that an inspection naming no set is still judged by them.

Last, Baseline::of should keep every size a change can judge, with list choices turned into millimetres: "2mm" becomes 2.0, and the 0.7 dB penetration is kept. The count is 4 + 6 + 2, and the baseline must survive a JSON round trip unchanged. If that count drifts because a field is added, the test should say so.